AudioTagX's public interface carries per-version ID3v2 wrappers that only forward a fixed version number: three read functions and three tag-byte builders. It also exposes two ID3v2 byte-format helpers as class statics. This clutter should go, and the helpers should live with the ID3v2 format code, without changing behaviour.

ReadId3v22, ReadId3v23 and ReadId3v24 each open a BinaryStream and hand it to Id3v2Reader::Read with id3v2::VersionOf of a fixed major number. They go through the private ReadId3v2(path, version), which returns kNoSync when the stream will not open. Id3v22TagBytes through Id3v24TagBytes likewise only forward to Id3v2TagBytes with a fixed version. SizeToSyncsafe and CountZeroPadding are pure byte-format routines that need no tag state, yet they sit on the class as statics. I am dropping the wrappers and the ReadId3v2 helper outright rather than keeping one version-taking public reader. Callers that need a version already reach Id3v2Reader or Id3v2TagBytes with an id3v2::Version. Whether anything outside this file still calls the removed readers needs a check before they go.

CountZeroPadding moves into the id3v2 namespace, and SizeToSyncsafe gives way to id3v2::ToSyncsafe. FrameHeader, Id3v2RoomLeft and ComposeId3v2 then call those names. The tests include id3v2_frames.h and pin the same values against the new names. For the syncsafe conversion, 16384 must give 0x00010000 and 268435455 must give 0x7F7F7F7F. The round trip through SyncsafeToSize must still hold, and the padding cases, such as a tag of no frames giving 0, must keep their counts.